The technique sweep's --generated mode makes puzzles with the plain generator, ignoring the requested level. Since levels now mean technique families, the sweep should produce each level's puzzles the way the game does, so its statistics reflect what players actually get.

Right now Generated seeds the sudoku with Seed + Level and loops calling sudoku.TryGenerate() until it has Count puzzles. A failed attempt or an exception from an uncompletable seed row just means another try. TryGenerate doesn't know about levels, so every level's set probably comes from the same kind of puzzle. The game, the warehouse's fill thread and the batch generator now all go through CvTryGenerateAtLevel and keep only attempts it marks Accepted. The sweep should do the same, or it measures something the game never produces.

I'll include CvLevels.h, call CvTryGenerateAtLevel(sudoku, Level) and skip the attempt unless Accepted is set. That covers both a failed generation and a puzzle that came out at another level. The exception path stays as it is. I'll update the header comment and the loop comment to match. A check worth running: with a fixed seed, each level's set should hold only puzzles whose hardest technique falls in that level's family.